Top-level windows briefly report their position as 0, 0 while a window manager is still placing their frame, so the form's bounds jump. Also, once an embedded view such as a web page holds the keyboard, keys cannot be returned to the form itself.

The window class can report whether it is mapped and can move focus into an attached view with FocusView. It cannot tell whether a window manager runs on its screen, and it cannot hand the keyboard back to its own drawing area. Configure takes x and y from every configure event. Inside a manager's frame, the X server's own (non-send_event) reports arrive while the frame is still being placed. So I want a const query, WindowManaged, that asks TWindowManager::Running for the window's screen. For top-level windows under a manager, Configure then keeps FBounds' left and top for real events and takes only the new size. Without a manager, the server's reports are the truth, so that path stays as it is. Pop-ups are left alone too.

For focus I am adding FocusArea, declared next to the view-placement methods. It grabs focus for the drawing area only on top-level windows and only when the area does not already have it, so repeated calls raise no needless focus events. Whoever moves keys from a focused view back to the form must call it; I still need to check where that happens. Tests should pin down three things. A non-synthetic configure under a manager keeps the old origin and updates the size. Without a manager, x and y are used. FocusArea does nothing for a pop-up.